When the payment control plugin configured for the console window is missing or cannot be loaded, the window's startup behaviour is not pinned down. The wanted behaviour: the user sees an error message box reporting "Failed to Create zelEMVX.ocx". Initialisation reports failure, but the window still comes up titled "Ostravelpin" with no device listed and the EMV sale button enabled. The operator can then still use it and shut it down cleanly rather than hitting a crash or a dead window.

The existing tests in this file drive a fully working CConsoleDlg, with dialogs answered by ModalDriver. Nothing covers the case where config.paymentControl points at a plugin file that does not exist. I need to check that Initialise() returns false in that case without aborting. It should raise a QMessageBox whose text contains "Failed to Create zelEMVX.ocx", and it should leave the window usable. Other files may need adjusting so that a failed control creation is reported and survived. I still need to read how Initialise handles this today before I can say what changes.

For the test I build the config from DefaultConfig(OSTRAVELPIN_BIN_DIR) and point paymentControl at a missing .so inside a per-process temp directory named with getpid(), so parallel runs don't collide. ModalDriver records every message box text and clicks Ok so the modal loop ends. The checks are these. The title is still "Ostravelpin". The device tree has at most one top-level item, and if the root exists it has no children. The kBtnEmvSale control is enabled. I call Console().Shutdown() inside the scope so teardown runs before the directory is removed. The message assertion comes after the scope, and I guard it with ASSERT_FALSE(messages.empty()) so a missing box fails cleanly instead of reading front() of an empty vector. I allow the tree to have zero or one top-level item because I don't want to over-specify whether the root node is created when no control loads.